Test suites each make their own scratch directory under the system temp folder. The HTTP helpers have a small class for this, while the file-date and console tests hand-roll the same thing in SetUp and TearDown with their own naming schemes. I want one shared temporary-folder helper that every test suite can use. That ends the duplicated setup code and gives every suite the same unique naming and cleanup.

Today the HTTP test support source defines TempFolder: a constructor that builds a unique path from a steady_clock stamp plus a static atomic counter, a destructor that calls remove_all while ignoring errors, and Write, MakeFolder and Read helpers. FileDates names its folder with only a timestamp. Console uses the pid plus the test name and clears any stale copy first. Both remove their folders in TearDown. Only the HTTP version guards against two folders made in the same tick. Rather than copying it again, I move the class into its own TempFolder.h and source, at global scope. The HTTP support header keeps `using ::TempFolder` so existing httptest callers still compile. That leaves this file without the atomic include, and possibly without the fstream and sstream includes too, which needs a look.

In the fixtures I add a TempFolder member declared before the path member it initialises, so Path() is ready in the default member initialiser, and I drop TearDown. The build needs the new source linked into all three test targets. A test should check that two folders made back to back differ, that Write creates parent folders, and that the directory is gone after destruction.